Two test files each carry an identical copy of a helper that produces seeded pseudo-random bytes for test images. The copies can drift apart, and any new test that needs such data would have to add a third. I want one shared definition that every test uses, while the generated bytes stay the same.

In this file and in another test file, `noise(int n, quint32 seed)` is defined word for word the same. It seeds a `QRandomGenerator`, fills a `QByteArray` of n zero bytes, and writes each 32-bit word from `generate()` in little-endian byte order. The `i + k < n` guard means the last word is only partly used when n is not a multiple of 4. Nothing is wrong with the logic; the problem is only the duplication. I could leave both copies in place, but that invites them to diverge. So I am moving the function into a shared test header, "random_bytes.h", and including it in both files.

The shared version has to keep the same name, signature and byte order. Otherwise the sizes built from constants such as kImageLen and kSector, and any checksums tied to particular seeds, could change without anyone noticing. Since the existing copies sit in anonymous namespaces, the header definition probably needs to be inline to avoid ODR clashes. The test build probably also needs that header on its include path. A small test should pin down that the same seed gives the same bytes, and it should cover an odd length so the tail handling is checked.